When the data check or re-index starts, leftover work files from a killed run are cleaned up first. A leftover that holds records the data file lacks is meant to be kept aside. Today, if keeping it aside fails, the run starts anyway and can overwrite that file, losing records that may exist nowhere else. In that case the run should not start.

Right now OKBtnClick calls RemoveLeftWorkFiles whenever the data file exists, then goes straight into RunIndex or the check. RemoveLeftWorkFiles loops over the ".#1", ".#3" and ".#4" work files. For any that exists, it asks KvrRecordsMissing how many records it holds beyond DataFile. When that count is positive, it calls KeepAside and continues, ignoring the result. Otherwise it removes the file and its belongings and logs each removal. So when KeepAside cannot move a valuable leftover, nothing stops the run, and the run then writes over that very work file.

Since KeepAside already reports success, I'll make RemoveLeftWorkFiles return bool. It stops with false as soon as a KeepAside fails and returns true after the loop. OKBtnClick then runs only when it gets true. I'd rather stop early than skip just that extension and carry on, because the run uses these work files and a half-prepared set is worse than not starting. SetRunning(false) still runs on every path. The header's declaration and comment need the new return type. KeepAside probably logs its own failure, but that still needs a look. A test should cover three cases. If a leftover holds extra records and keeping it aside fails, neither RunIndex nor the check starts and the file is untouched. If keeping it aside succeeds, the run proceeds. Plain leftovers are still removed.